The outline command takes its files and per-file line cap as loose positional arguments, and its default cap is probably set somewhere in the front end rather than beside the command. Trim and logs have the same shape. The outline source also holds the generic "is this a declaration line" test, which is a code-level concern, not an outline one. Commands should take their settings in one uniform way, with defaults kept next to each command. The declaration test should live with the other code-analysis helpers. Outline output must stay the same.

Today `cmd_outline` takes a vector of files, a `uint64_t cap` and the `Output`. It walks each path, runs `check_file_path` and marks failure, and caps lines with `if (++count >= cap) capped = true`. Each kept line is cut to `kOutlineLineBytes` (160). The same file defines `is_declaration_line`. That function trims leading white space and tests the rest against 27 `kDeclarationPrefixes`, the fallback for files of no recognised language, and the outline header declares it. The file also includes `search/declaration.h`. That helper belongs with language-aware code, so I move it out. It probably goes under `code/`, and this file then includes `code/declaration.h` instead. Its prefixes and behaviour stay as they are. Every other caller of `is_declaration_line` still needs a look, so each one reaches the new header.

For settings, I give outline a small options struct holding `files` and `cap`, with the default cap of 400 declared in the outline header. Trim gets a struct with its width default of 200, and logs one with its limit default. Adding more positional parameters would keep spreading defaults across call sites, which is why I prefer a struct per command. The cap check reads `opts.cap` with the same `>=` comparison, so outline output does not change. The front end and any tests that call these commands need updating to the new signatures. Tests should pin down four things: the default cap is applied when none is given, an explicit cap still stops at the same line, a bad path still returns 2, and `is_declaration_line` gives the same answers from its new home.